The window tests pass even when the simulated calculator rejects what the PC sent, such as a bad checksum, a wrong machine ID or a wrong length. Those protocol errors should fail the test that caused them, so that regressions in what the jobs transmit are caught. Tests that provoke faults on purpose must still pass.

The SimCalculator already records what it found wrong in what the PC sent, readable through `Faults()`. Its options also say through `FaultsExpected` whether a test provokes faults on purpose. The window test cleanups stop jobs and tear down the window and rig, but nothing reads those faults. A job that sends a malformed packet can therefore still end in a green test. I'll add a small inline helper in the apptest namespace next to `WindowRig`. It returns an empty string when faults are expected. Otherwise it calls `WaitIdle()` so late packets are judged first, then joins the faults one per line.

In each cleanup, such as `WindowLinkTests` and `WindowCalcPageTests`, I collect the faults while `Sim` is still valid, before `W` and `Rig` are reset. Resetting the rig probably destroys the driver. I run `QVERIFY2` last so a failure doesn't skip teardown or leave the working directory changed. When `Sim` is null the result is empty. Other suites that use the rig probably want the same check, and that still needs a look. A test should show that a corrupted checksum fails cleanup unless `FaultsExpected` is set.